In the print format dialog, pressing Enter in the 报表名称 box does not print the format whose name is typed there; the clerk has to reach for the print button. After a format is previewed and actually printed, the dialog also has no way to know that and end its work. Wanted: in print mode, Enter prints the named format. If the preview printed, the dialog closes as accepted. If the preview was closed without printing, the dialog stays open so another format can be tried. In manage mode, Enter prints nothing and leaves the dialog open.

Right now the dialog is given a print handler through setPrintHandler. The handler takes the format name and returns nothing. The existing printRefusals test shows this: its lambda only records the name. Since the handler reports nothing back, the dialog cannot tell a preview that printed from one the clerk simply closed. Nothing ties Enter in the bbmc line edit to printing either. So the keyboard path that clerks expect, type the name and press Enter, is missing, and the dialog lingers after its job is done.

I will make the handler return a bool meaning "the preview printed". The dialog then accepts and closes on true and stays put on false. One option is to close the dialog after every handler call, but that is wrong when the clerk backs out of the preview and wants another format. Another is for the dialog to query the preview itself, but that couples the dialog to the report preview. Letting whoever opens the preview report the outcome keeps the dialog ignorant of how printing happens. Every production caller of setPrintHandler has to be updated to return that flag. I still need to look at how each one learns whether its preview printed.

Enter should go through the same checks as the "dy" button. An empty or unknown name still gets the warning under the 信息 caption, and the handler is never called. In manage mode Enter must be inert. I need to make sure Enter does not fall through to QDialog's default-button handling and accept or close the dialog there. The printRefusals lambda now has to return false to match the new signature.

The test runs with the handler returning true and then false. For each case it sets print mode, focuses bbmc, types a name and presses Return. It checks that the handler received exactly that name and that the dialog's visibility is the opposite of the returned flag. When the handler returned true, it also checks that result() is Accepted. A second dialog in manage mode, with a handler that would return true, gets Enter as well. The test asserts the handler was not called and the dialog is still visible.